The tax-return export fails on a valid export database. That file belongs to another program and has a different schema. Today, opening it with the correct key is refused as "wrong key or damaged file", so users cannot export their tax data. The export database should open whenever the key opens it, whatever tables it holds.

Right now Database::open runs a probe, "SELECT count(*) FROM sqlite_master", and then checks holdsProgramSchema. If either fails, it closes the handle and returns WrongKeyOrDamaged. That check is right for our own files: a file whose tables are not the program's must never be written to. But ExportarRenta opens the export database through the same path, and that file will never hold our schema, so it is always refused. I don't want to drop the schema check from open, and I don't want to add a flag callers can get wrong. Instead I'll move the body into a private openFile that takes a programSchema bool. Then open passes true and a new openOther passes false.

With false, the probe still has to succeed, so a key that does not open the file is still WrongKeyOrDamaged, and NotFound is unaffected. ExportarRenta and the tax-export test fixture move to openOther. A test should show that a file with only the export's tables opens through openOther. It should also show that the same file through open, or a wrong key through openOther, still fails.